When a database write or read throws db::Error, the error dialog is built differently from one editor to the next. FrmPil reports the exception's status as a write failure, while GestCantiere reports the status through the generic status path. Every caught db::Error should be reported to the user in one consistent way, and every window should handle it the same.

Today FrmPil::verificaSezioni and FrmPil::esportaSezioniPiani catch db::Error and call reportWriteFailure(context_.dialogs(), e.status()). That produces the "Errore nella scrittura del database … Operazione annullata." message. SelPil and CoordPil do the same. GestCantiere instead calls ui::reportStatus with e.status().asFailure(). So the same kind of exception gets different dialogs depending on where it is caught. verificaSezioni also lands on the write-failure wording even though it may only be reading.

I'll route every catch site through ui::reportFailure(dialogs, e), declared in app/ui/Bindings.h, which takes the exception itself. I won't pick one of the two existing forms, because either way each caller would keep unpacking the status and repeat the choice. reportWriteFailure stays for real non-throwing statuses, and its comment should say that caught errors go to reportFailure.

FrmPil, SelPil and CoordPil need the new include. In esportaSezioniPiani the busy.reset() before the report has to stay, so the wait cursor is gone when the dialog appears. A test should throw db::Error from a job call and check that a single failure dialog is shown.